The main frame's own operations are spelled in lowerCamelCase, as in openDocument, newDocument, refreshCommandStates and sendUpdate, and so is the application's initInstance. That looks like Qt's inherited virtuals and clashes with the UpperCamelCase the rest of our code uses. Anyone reading a call cannot tell whether it is ours or Qt's. The frame's own methods, and the app's start-up entry, should follow the project's UpperCamelCase style. Every caller, including the tests and the command-line start path, should keep working.

CMainFrame declares its own file commands, newDocument and openDocument, next to Qt overrides such as createPopupMenu and eventFilter. Its status and pane helpers (refreshCommandStates, updatePaneVisibility, showConditions, showLamps, refreshDevicePane, analyzerSettingsChanged, sendUpdate) and its private builders (createActions, createMenus, createToolBar) use the same casing. CVarnoltApp::initInstance does too. Nothing separates what we wrote from what Qt gives us, and this is where the naming drift comes from. I'm renaming our own methods to UpperCamelCase: OpenDocument, NewDocument, RefreshCommandStates, SendUpdate, InitInstance and the rest.

Qt's overrides (createPopupMenu, eventFilter) stay as they are, because renaming them would stop them overriding anything. The accessors view(), action(), tvStatusBar(), txPane(), devicePane() and commandContext(), along with setSimulated, also keep lowerCamelCase in this step. That keeps it to a name change with no change in behaviour. Signatures stay identical, so the default entry argument on SendUpdate and the bool results of OpenDocument and NewDocument carry over unchanged.

Every call site has to follow. That covers InitInstance's start path, which picks NewDocument when there are no positional arguments and otherwise OpenDocument on the first file. It also covers the data-view tests here, the search, damaged-file and main-frame tests, and the command-table rig, which calls NewDocument, OpenDocument, SendUpdate and RefreshCommandStates. Whatever calls initInstance probably has to follow too, and that still needs a look. No new test is needed: the existing ones have to compile and pass against the new names, and a missed caller shows up as a build error. While I'm in the main-frame test, I'll move the QToolBar include into alphabetical order.